Reads past the end of a data file go unnoticed under AddressSanitizer. The file is memory-mapped, and the sanitizer does not watch mapped pages, so a parser that runs off the end of a truncated or damaged file can read beyond the data without being caught. Sanitizer builds should flag every read past the file's size, while normal builds keep the current mapping behaviour.

Today TMappedFile::Open fstat's the file and, for a non-empty file, mmaps it read-only and private with a MADV_SEQUENTIAL hint. It then closes the descriptor, since the mapping keeps the file. Close munmaps it. ASan does not instrument mapped pages, and the mapping is rounded up to a page, so an overrun in a reader lands in valid or unwatched memory and goes silent. That hides the very bugs that damaged files trigger, which the driver now turns into cursor errors instead of letting exceptions escape. My fix, under __SANITIZE_ADDRESS__, is to allocate exactly size bytes with new[] and fill them with pread. Heap redzones then catch the first byte past the end. I keep the #else branch untouched so release builds still map, and I pair the allocation in Close with delete[] instead of munmap.

Edge cases matter here. pread can return short counts, so I loop, retry on EINTR, and treat zero or a negative result as failure. On failure I set message via SystemText, free the buffer and close fd. A zero-size file leaves FData null, and delete[] on null is fine. A test under ASan should open a truncated file and confirm that an overrun is reported. It should also check that an empty file opens and closes cleanly.